The offscreen tests for the real board window, and a few neighbouring test files, have grown wordier than they need to be. The header comment lists topics at length. The paged-image check is its own test although it only backs up the start-up picture check. One pixel fill casts scanlines by hand. The file-dialog test calls the same trigger twice on two lines with no word on why. Several helper comments elsewhere run to two lines for one idea. I want these tests tighter and easier to read, with nothing they check lost.

Right now `StartUp.FontsAndPicturesCarriedByTheProgram` loads the resources and compares the stretched start-up picture. A separate `StartUp.PagedImagesHoldEveryPixelAndDetachOnWrite` builds paged images of several sizes, down to 20×10. It fills each pixel by casting `image.scanLine(y)` to `QRgb*`, takes a copy, writes one pixel, and checks that the copy keeps its pixels. The paged images are what the start-up pictures decode into, so I'll fold that loop into the start-up test and say so in its leading comment ("into paged images"). I'll keep the explanatory comment about memory of their own and detach-on-write inside the merged body.

For the fill I'll use `image.setPixel(x, y, qRgb(x, y, 7))` on one line instead of the raw scanline cast. It goes through QImage's own API, which is bounds-checked, and it shows intent more clearly. The copy is still taken after the fill, so the detach check is unchanged. The `bytesPerLine` check stays, so the row stride is still pinned down even though the fill no longer walks scanlines directly. One thing to watch in the merge: an `ASSERT_EQ` on the size inside the loop now ends the whole start-up test early, though the start-up checks before the loop have already run. That's acceptable, because a wrong size means the images are broken anyway.

In `FileDialogs.EditedPuzzleSavedAndLoadedComesBackAsGivens`, the two identical `trigger(mainWindow, "load")` calls become a two-pass loop. A short comment will say why: the first dialog is cancelled, the second picks the file. The final `EXPECT`s on board, givens and the `"Ninebox1 --mygame001"` title stay as they are. The file's header comment shrinks to one line naming start-up, keys, dialogs, the instructions page and About. The file-dialog tests count under dialogs.

The same tidying goes into the nearby files. The `HeadlessGame::deal` comment gets one line. The `PuzzleText` comment is reworded. In the new-game tests, the clock set or `started` set is joined with `newGame()` by a comma. The `press` lambda in the undo test fits on one line with `int` coordinates. These are all shape-only changes. The test is simply that every suite still passes with the same expectations.